The installer wizard's Next button loses its keyboard mnemonic on the actions page. It gets relabelled "Install" on arrival and "Next" when going back, and neither label has an accelerator. Both should keep a mnemonic, and going back should restore the standard "Next >" wording.

Right now OnPageChanged sets the wizard's Next button to Tr("Install"), and OnPageChanging sets it back to Tr("Next") when the user moves backward. Neither label has an ampersand, so Alt+I and Alt+N stop working once the user reaches this page. The label restored on the way back also differs from the usual wizard "Next >" text. The Done page is getting the same treatment for its check boxes ("View &Readme", "Run Configuration &Tool"), so this is part of a wider push to make the wizard usable from the keyboard.

The fix is to change the strings to "&Install" and "&Next >". A different msgid probably means the existing translations need updating, and that is worth checking. I also want to confirm the comment's claim that the review page labels it "Install", so the accelerator letter on that page matches. A test should check the button label after moving forward and after moving back.